Each D-Bus-backed test file defines its own copy of a small "wait until a condition holds while pumping the event loop" helper. The copies differ: one polls the event loop in 50 ms slices, another in 20 ms slices. Some files also start their own dbus-daemon and python3-dbusmock processes by hand. This duplication makes the tests harder to maintain and easy to let drift. The test suites should share one waiting helper and one private-bus harness, so that every test behaves the same way and fixes only need to be made once.

In this file the anonymous namespace holds a local `waitFor` helper. It takes a predicate and a timeout that defaults to 10000 ms. It builds a QDeadlineTimer and calls `QCoreApplication::processEvents` in 50 ms slices until the predicate holds or the deadline passes, then returns the predicate's final value. The DesktopNotifier and SessionEndWatcher tests use it for every asynchronous expectation. They wait for the `delivered` spy to reach one and then three entries, for `holdsInhibitor()` to turn true, and for the `endRequested` spy to fill after the mocked PrepareForShutdown signal and after `raise(SIGTERM)`.

The same helper is pasted into the device-notice tests and the network menu tests, and there it pumps events in 20 ms slices instead of 50 ms. Nothing depends on that difference. It is just drift, and drift of exactly the kind that will catch us later when one copy gets a fix and the others don't. TestEnvironment.h already exists and is included by the appearance tests, so the shared waiting primitive belongs there as `test::waitUntil`. The network test also uses the old helper with a predicate that is always false, purely to spin the loop for 100 ms. That case wants its own `test::spin` rather than a predicate trick.

For this file, the change is mostly mechanical. I include TestEnvironment.h, delete the local `waitFor`, and call `test::waitUntil` at each of the six sites. None of these sites passes a custom timeout, so they rely on whatever default `waitUntil` has. I still need to check that default. It should be generous enough for a dbusmock template, which can be slow to come up on a loaded machine. I leave the anonymous namespace in place even though it ends up empty, to keep the edit small. The includes for QDeadlineTimer and QCoreApplication may now be unused here, and that also still needs a look.

The harder part is in the other suites. The appearance tests stop spawning their own dbus-daemon and portal process and use MockBus's `startMock` instead. The device-notice tests stop running python3 through QProcess themselves and go through `bus.runPython`. They also no longer swap `DBUS_SYSTEM_BUS_ADDRESS` in SetUp and TearDown. That only works if the shared environment already points the system-bus variable at the private bus. I need to confirm TestEnvironment does this before any Qt D-Bus connection is made, because otherwise the device tests would quietly talk to the real system bus. That is the most important thing to check.

The edge cases are timing-related. The old helper calls `done()` one last time after the deadline passes, so a condition that becomes true right at the boundary still counts. `waitUntil` should behave the same way. The SIGTERM path delivers through the event loop, so `waitUntil` must keep pumping all events and not just sleep. For the same reason `spin(100)` must also process events, or the network test's request count would come out wrong.

The tests should keep asserting what they do now. Notices replace their predecessor and have their text escaped. Without a notification service, the id is 0. Shutdown and SIGTERM each end the run with the right reason. After the refactor, every suite should pass with these assertions unchanged. That way the shared helper is shown to be a drop-in replacement, not a change in behaviour.